Dragging selected tasks in the main window should reassign them, and the item list must not be left half-dragging afterwards. When the list is grouped by date, list, priority or tags, dropping tasks onto another group's task should give all selected tasks that group's value; with no grouping the list should refuse the drop and leave the database unmodified. Dropping onto a list in the tree should move the tasks there, except onto "All", which takes nothing. On the tags tree, a drop should toggle the tag on each task, and the list should show the new tags at once.

The item list handles the class library's drag (CM_DRAG) in HandleDragMessage, which runs the item drag manager's steps alongside the library's drag. While such a drag runs, the list carries the gcsGclDragging state and probably holds mouse capture. Nothing in the list's own code ends that state when the library's drag ends, as far as I can tell. The library's drag loop takes the button's release itself, so the list never gets a WM_LBUTTONUP of its own to clean up on.

A drop inside the list itself may get cleaned up along some other path, but that still needs checking. A drop on another control, such as the folders tree, leaves the manager's drag running, the list's states set, and possibly capture still on the list. The next press on the list then starts from a stale state. Dragging tasks onto the tree is exactly the case the main form needs, so this has to be fixed before that feature can be relied on.

The one place that always runs at the end of a library drag, whatever the target, is DoEndDrag. So I will override it in TCustomGvListview. Only when HasState(gcsGclDragging) holds will it end the manager's drag, clear the states, and release capture, and then it calls the inherited DoEndDrag so OnEndDrag and the rest still fire. I could instead end the drag in each target's drop handler, such as the form's tree DragDrop code. That would spread list internals into every consumer and would miss cancelled drags and drops on controls that refuse them.

The guards matter. FDragManager can be null, and even when it exists it may not be dragging. A drop on the list itself has probably already been finished by the manager, hence the Dragging() check before DragEnd. Capture is released only if the handle is allocated and GetCapture() is our handle, so a target that took capture keeps it. A drag that was never a gcsGclDragging one passes straight to the inherited method. The declaration goes next to HandleDragMessage with a comment saying why the states are cleared there.

The tests need a drag driven by real messages. A synchronous WM_LBUTTONDOWN on the pressed row starts the wait for the pointer to leave the drag rectangle. Before the loop begins I post the moves to the target and the release. Then a sent small move starts the loop, which works through the posted messages. SetCursorPos keeps the screen pointer consistent with them, and a pump settles the result.

With grouping by date, both selected tasks should take the date of the task dropped on. The group captions should then be the three dates listed, and the group at index 1 should hold three items. Grouping by list, priority and tags should move the folder, priority and whole tag text. With no grouping, the tags and date should stay unchanged and Database->Modified should stay false. On the tree, the tasks should move to "Work", and a drop on "All" should change nothing. For the tags tree, I drop three tasks on "bank", which one of them already carries. The expected result is that the one with the tag loses it and the others gain it. The list caption should read the new tags immediately. Running the drags one after another in a single form also checks that no drag state is left behind between them.